When a source cannot be fully read, for example because its index points at a picture chunk past the end of the file, the encoder still finishes. The run then reports "Konvertierung erfolgreich beendet". The output is silently shorter than the source: the picture stops early and the sound goes on. Users should be told plainly that such a video is incomplete. The task's row, the grid, the log and the closing message should all say so, so that nobody trusts a truncated conversion as a success.

Today FFEncoderTerminate takes its decisions from terminateActions. For a finished task it fills the progress bar and marks the output as produced. On the last row, with the join not ticked, it shows the success notice. The engine already sends a German WarningMsg in the terminate info when the output came out shorter than its source, but the window never reads it. So a damaged source ends in a plain success. I add an incomplete flag to TerminateActions, set only when the task finished and WarningMsg is not empty. The decision then stays in the testable rule function next to showSuccess, rather than being branched on inside the window.

In the window I keep a run-wide list, FIncompleteOutputs, and clear it in btnStartxClick before the run starts. Each incomplete task adds its output's bare file name to that list. It writes incompleteTaskLine to the log, sets the progress column to "unvollständig", and appends the warning to column 2 of its grid row, at TaskIndex + 1. I guard the FOutFileList index and the grid row count, the same way the produced mark already guards its index. At the end, when showSuccess holds and the list is not empty, I show incompleteRunMessage as a warning instead of the notice. That way one damaged task among many still changes the closing message. A stopped task has Finished false, so it never counts as incomplete, even if it carries a warning.

Tests should use a source whose chunk offset is broken. They should check the row text, that the grid cell contains "nicht lesbar", the log lines, and that the prompt is exactly one Warning with incompleteRunMessage. The endOfTask table gains an "I" case for the last task with a warning, and a stopped-with-warning case that stays "P". The command-line runner should also report a Done task's warning, instead of a bare "fertig".